Wizard pages that contain a tree view don't behave the way the designer built them today. Node text isn't substituted with variables. The feature tree (Tag 1) doesn't list the components. Users can't change how a feature is installed. Selecting a node doesn't update hint variables, size texts or rules. Tree views should work like the other bound controls.

The Wizard class binds list boxes, combo boxes and check boxes, but it has no binding for TTreeView. I'm adding a bind_tree member next to the other binders. The feature tree needs an image list for its install-state icons. I want that list made once, the first time a feature tree is bound, and then reused on later pages. So Wizard gets a feature_images_ member holding a unique_ptr, and it needs the feature_tree header for FeatureImages. Creating the list per dialog would rebuild it on every page, and it should probably be scaled from the tree window's DPI.

During bind, change handlers are suppressed by binding_. Because of that, a tree never reports its starting node. After the guard drops, I raise kChange for each tree with its current selection, carried in the new EventDetails::item field. Edge cases: a null selected node, and trees whose tag isn't 1, which get substitution, the hint write and the rules.

Tests should pin down:
- substituted node text;
- the first root selected after filling;
- the selected feature setting the size texts;
- the menu appearing only on an icon click or the context-menu key.